Callers of the line matching (the run, the edit session, folded matching and the benchmark tool) all go straight through a matcher that builds its own index internally. We want them routed through a guarded path instead, so that path needs a way to reuse an index it has already built, with the same params, rather than building another one.

Today the LineViews overload of matchLines constructs a LineIndex from left, right and params right at the top, then does all of its work against that local index. So the only way to run the matching is to let it build the index itself. The guarded matching that callers are moving to probably wants to build or inspect the index first, for example through new accessors for the whole id vectors, and then run the ordinary matching on it. Building it twice would waste time and memory on large inputs, where the code is already careful to release memory before the grid fills.

I'll split the body into an overload that takes a const LineIndex plus params. The existing LineViews overload will simply build the index and forward to it, so its behaviour stays the same. The header comment must say the index has to be built with the same params, since the matching still reads params separately. A test should check that both overloads give identical PairTables and that abort and progress still reach the caller.